When a coefficient file is rejected, the message text currently reaches the error output through a small local wrapper that only forwards its arguments. The wrapper is dead weight. Drop it so the rejection path reads directly and the message stays the same.

Right now RejectionReason takes the result code and the bad line number and just returns CoefficientFileProblem(result, badLine). It adds no formatting, no default and no extra case. RunFlashJob is its caller here. There, when ReadCoefficientFile returns something other than coefficientFileOk, it prints "velt-flash: файл коэффициентов %s отклонён: %s" to stderr and returns exitFileRejected. The wrapper only hides which function actually produces the explanation. I'll delete it and call CoefficientFileProblem directly in the fprintf, keeping .c_str() on the returned string.

The function is not declared static, so there may be callers in other files, and a quick search across the project before deleting is cheap. Nothing changes at runtime. The message wording, the arguments passed (result and badLine) and the exit code all stay the same. A test would feed in a malformed coefficient file and check two things: the stderr text still carries the CoefficientFileProblem explanation for that error and bad line, and the process exits with exitFileRejected.